The key generator in the frame library hard-codes "Kelbo-Desktop: " into its fatal message when the random source fails. Other applications built on the frame then report the wrong name. The caller should decide how that message begins, so the library stays free of any one application.

Today aufrufschluessel_erzeugen reads 16 bytes through getrandom and retries on EINTR. On any other error it calls programmfehler with a message that starts with the literal "Kelbo-Desktop: ". That prefix belongs to the application, not to the frame code that encodes the bytes with z85. I'll give the function a std::string_view vorsatz parameter and prepend it to the rest of the message unchanged. The desktop run() can build its Rahmentexte first, so it can pass texte.vorsatz before handing the texts to the Bauplan. A global or a setter would also work, but it would hide an ordering dependency. A plain argument keeps the function self-contained. The header comment has to say the message begins with vorsatz, and every other caller probably still needs a look.

The existing Z85 test can't trigger a failing random source, so it just passes an empty prefix. It should keep pinning what it already checks: each key is SCHLUESSEL_LAENGE long, uses only the Z85 alphabet, and keys don't repeat across 200 calls. The new parameter must not change the output at all.